Copying a file arrangement is expensive today. The rows and sort keys are shared between copies, but the display order is a plain vector, so every copy duplicates one entry per file. A copy is taken for each undo step, each save and each search on a worker. With long listings that means repeated large allocations and copying on the window's thread. I want a copy of an arrangement to cost only a few references, as the rows and keys already do. The model must still be able to remove, reinsert and extend rows, and its memory report must stay accurate.

FileArrangement holds its display order as std::vector<uint32_t>, which maps a display position to a row in *rows. Rows and keys are shared_ptrs to const data, so copying them is cheap. The order, though, is copied in full whenever the arrangement is copied. FileListModel changes m_files.order in place in three places. removeRows erases a range, putRowsBack inserts each taken row at its old position, and extendArrangement resizes the order and fills the new tail with std::iota. positionsOf reads the order, and memoryUse counts its capacity times sizeof(uint32_t).

I am moving the order into a shared, copy-on-write type, RowOrder, in core/roworder.h, and using it in FileArrangement. Reads stay direct. Every change goes through an edit() call that returns a std::vector<uint32_t>& and first detaches the data if another copy still shares it. I prefer this to making the order a shared_ptr<const vector> and rebuilding it on every removal. A removal or a single reinsert would then copy the whole order each time even when nothing shares it, and edit() copies only when something does. In putRowsBack I call edit() inside the loop, after each beginInsertRows. Once the first call has detached, the later ones should be cheap, but RowOrder has to make that true. The comparison files.order == m_files.order in extendArrangement needs equality on RowOrder, and it should probably short-circuit when both share the same data. positionsOf has to take a RowOrder, in its declaration and its definition, and RowOrder needs indexing and size for that. memoryUse() on RowOrder replaces the capacity arithmetic. Whether shared data is counted once or in every copy still needs a look.

Tests should show that editing the model's order after copying an arrangement leaves the copy unchanged, and that removing rows and putting them back restores the same order. Extending should append positions before, before + 1 and so on. A copy should share the order's data until one side edits it.